The small MLP package test checks most calls a tile program makes, but it waves calls to the static exchange-compute run routine through without looking at them. The current small configuration probably never produces such a run, so nothing checks that a run's iteration count, run table and kernel are set up right. Nothing checks that each table entry, or each direct plan call, lands on a real exchange row in the plan region. The log-event test also counts events from links it makes itself, not just from packaging. The test should pin all of this down.

Today the walk in EveryTileWalksFromItsStubThroughItsProgramToCompletion sorts each call in a tile program by target. Host runs, the worker barrier and plan-region calls are checked. Anything that is not tolvane_static_exchange_compute_run counts as a kernel call with link m10. A compute-run call falls through every branch unchecked. Calls into the plan region are only checked for an address at or above 0x58000 inside static data and for link m10, not for holding an actual exchange row. So a mis-laid run table or a plan address off by a few words would still pass.

First the test needs a config that makes the packager emit compute runs. I plan to raise the second field of small_mlp_config from 128 to 192. I expect that gives layers with repeated exchange-compute steps that get folded into a run, but I still need to confirm that at least one run appears. A new run_calls counter, required to be non-zero at the end like kernel_calls, makes sure the check cannot go dead quietly if packaging stops forming runs.

For each compute-run call I read the setup words just before the call. m2 holds the iteration count, m3 the run table and m7 the kernel, as setzi words at k-6, k-5 and k-1. The kernel must be one of the known routines, and iterations must be at least 2, since a single pass should not be a run. Each table word names a plan address with bit 0 asking for the worker barrier. The link must be m9, matching the host-run convention rather than m10 for kernels. I check k >= 6 before indexing backward.

To check that an address holds a row, I build the set of the tile's exchange rows from mlp.programs[logical], each cut after its first return word 0x43A00000. A shared plan in the region probably ends at that word, and whatever follows it in the lowering is not part of the stored plan. I also keep the set of distinct row lengths. I look up the segment holding 0x58000 and require it to start exactly there with flags 7. Then a lookup reads plan_words at a given address for each known length and checks the slice against the row set. It must reject addresses below the base, addresses not a multiple of 4, and slices running past the segment end. Bit 0 of each table entry must then match whether the tile takes part: set unless the row opens with the idle word 0x40C00000. An empty row counts as taking part. Direct plan calls also get the same row check.

The LogEvents test has a separate flaw. ScopedCapture lives for the whole test, so any events from links the test makes itself, after package_graph, land in the same capture. Then counts like "packed host exchange plans" appearing exactly once can break for reasons unrelated to packaging. I will scope the capture to the package_graph call, copy its events into a local vector, and replace capture.sink().with_message with a small local filter returning pointers into that vector. The assertions themselves stay the same.

The remaining log checks still derive their expected values from the reference package and mlp.programs, so the config change should flow through them. That includes the largest-program breakdown, the runtime's first run table and the transfer chunk count. Still, I should rerun them to confirm that no expectation quietly assumed the old size.